On a chart whose bottom axis scales itself automatically, bar series lose their end bars: the axis runs exactly from the first x value to the last, so the first and last bars sit on the plot edges and only half of each is drawn. For something like a 48-tap comb, the two bars that matter are the ones cut off. Every bar should be drawn whole inside the plot. Also, when all the values are whole numbers (indices, counts), the automatic axis should not show fractional grid steps or labels such as 0.5.

Today DataRange gathers the values of the active series attached to an axis into a ValueRange. For a horizontal axis these are the raw x values, so low and high are the first and last bar centres. Bars get one special case, and only on the vertical axis: the YOrigin is added so the bars stand on a visible zero line. SetRange then uses low and high directly as the scale minimum and maximum, widening by one each way only when they collapse. Nothing on the horizontal side accounts for a bar's width, so the centre of an end bar lands on the plot edge and half of the bar falls outside it.

The fix belongs in DataRange, per bar series. Each bar series on a horizontal axis should widen the range by half the smallest gap between its neighbouring x values on either side. That gives the end bars the same room as the inner ones. I'll compute that gap by scanning adjacent differences and ignoring steps that are not positive, so repeated x values don't make the gap zero. If there is no usable gap, as with a single bar, I fall back to 1. This depends on XValues being in ascending order, which I believe holds, since front and back are used as the ends. It still needs a check, though widening never shrinks what the values themselves already cover.

The padding causes a second problem. On an index axis the ends become -0.5 and 47.5, and NiceStep may then choose half-unit steps with fractional labels. So ValueRange should remember whether every value added was a whole number, and SetRange should then set a minimum step of 1 on the scale. That is why I'm splitting ValueRange::Add in two. Add records real data values and updates the whole-number flag. Widen only stretches the range. Feeding the half-gap ends through Add would be simpler, but the -0.5 would clear the flag for every bar chart on an index axis. The bar origin still goes through Add, which is right because it is a real value.

AxisScale needs a new field for this smallest step, with a default of 0 so that nothing changes for scales that never set it. ChooseStep has to apply it in both places it calls SetStep: the provisional step used to measure the widest horizontal label, and the final step. Otherwise the label width would be measured against a step the axis never uses. The flag applies to vertical axes too, so whole-number y data also gets steps of at least 1. When the range is empty, the smallest step stays 0.

A test should build a 48-bar comb on an automatic bottom axis, with only the first and last taps not zero, and paint it into a known panel width. With the range padded to half a unit on each side, bar centres follow 4 + 490 (x + 0.5) / 48. That puts bar 0 at 9 and bar 47 at 489, and each bar at 8 % should come out 2 pixels wide, so the test should check the first and last filled rectangles exactly. It is also worth checking elsewhere that a single bar and duplicate x values still give a sensible range.